A printed roster PDF doesn't say which department and filters it covers, so two printouts look the same. It also can't be printed the way the screen currently lists it, sorted by a column and narrowed by "查找". The printout should match the screen and state what it covers under the title.

Right now layoutRosterFromSource takes printedRoster(reportClass, title) unchanged and lays it out from the row source. Nothing under the title records the scope. I'll add a coverage string and, when it is non-empty, set it as the report's single label. An empty value keeps the current output. Giving it a default of empty in the header means existing callers still compile and behave as before. I'm setting labels only when coverage is given, so a report that already carries labels from printedRoster keeps them only when no coverage is given. That case probably needs a check.

For the rows, rosterRows currently builds its own listing from member and filter, so it can't reflect the screen's sort or search. I'll add an overload that takes a windowed::Listing directly. The old member/filter form will delegate to it, so there is only one windowedRows call and the pass-through of values stays in one place. The screen's PDF path then has to pass its current listing plus a coverage text. Tests should pin down that the coverage line appears under the title and that rows come out in the screen's order and filtering.